When the replay is paused and I move the position slider, the display is cleared but nothing new appears: the window stays blank until I press Pause again to resume. I want a seek while paused to show the moment I moved to (time, satellites, sky) and then stay paused there, with the bar still reading that moment. Pressing Pause again should carry on from that point. This lets someone step through a recording to inspect individual moments without it running away.

The file source already handles pausing and seeking separately. While `paused_` is set, `Read` probably hands out nothing, so the window's seek handler clears the sky model and history but no epoch arrives to refill them. The window test never noticed because it seeks while playing at ×1: one tick with no delay is enough for 00:40:06 to appear. Nothing covers the paused case, and that is where the display goes blank.

Resuming playback on every seek would be the quickest fix, but it overrides a pause the user chose. Having the window fetch the epoch itself, around the source, would split the replay logic between two places. I would rather keep it in the source: a `showSeek_` member, set by `Seek` while paused, lets exactly one following `Read` return the epoch at the sought time and then clears itself, so later reads stay empty until `Resume`. The flag has to be cleared on that first read, or the same epoch would repeat on every poll. A seek should also clear `atEnd_`, because a seek that follows "End of recording" must still produce data. With a 10 Hz recording, only one epoch may come out, not the whole second.

The source test pins this down after the recording has ended. It pauses, seeks to 1000, checks `AtEnd` is false, and expects a read with a single GGA stamped 12:35:20. After the clock moves 5000 ms it expects an empty read, then resumes. The window test pauses before seeking and checks that the time and a satellite label appear after 5000 ms. After another 5000 ms the bar must still read "00:40:06 of 00:40:24". Once it is unpaused, one second later shows 00:40:07, with the history starting again at 00:40:06. The file's opening comment should also say that the seek happens while paused.